When a progressive JPEG that has only its first scans, so later scans are missing, is decoded with a frame narrower than the picture, the blocks along the frame's left and right edges come out different from the same area of a full-width decode. A cropped decode should give exactly the pixels of that region of the whole picture, for such files too.

Today `decode` reads a multi-scan file whole with `jpeg_start_decompress`. When the wanted width equals the picture width, it skips to `wanted.top` and decodes the rows straight into the image. Otherwise it takes the column-cropping path. For a progressive picture with missing later scans, the decoder smooths each block from its neighbours. Once cropped, it treats the cropped columns as the whole picture, so blocks at the crop edges lose their outside neighbours and are smoothed differently. The crop branch's comment already deals with a similar edge effect for chroma upsampling, but that fix cannot cover block smoothing, because the smoothing happens across whole blocks.

So for any file where `jpeg_has_multiple_scans` is true, I take the full-width path as well. I decode only the wanted rows, then cut the columns out with `QImage::copy`, and I treat a null result as OutOfMemory, the same as the first allocation. This costs some memory for the wider rows, but progressive files are read whole anyway. The header comment should now say that only the frame's rows are turned into pixels. The test list should gain a progressive picture with only its first scans, and the test should check that a cropped decode matches the same region of a full decode, including frames whose left edge is not on a block boundary.